When a write is killed partway, it leaves its temporary file beside the target. The next write of that name is supposed to sweep it away, but that does not happen if the name has since become a folder, or a link to another file or a device. The stale temporary file then stays forever. Any later write of that name should remove what a killed write left, even when the write itself fails.

Today `replaceFileWhole` first rejects a target whose last component is empty, ".", "..", or that stats as a directory, and returns EISDIR. Only after that does it check `folderRefusingRemoval`, call `step()` and run `clearTemporary`. So a target that has turned into a folder returns before the leftover at the temporary name is touched. I want the EISDIR check moved after `clearTemporary`. A killed write's file then goes even when this replacement cannot be made. The folder check stays first, since a folder that refuses removal would keep the temporary anyway. A side effect is that for a folder target inside such a refusing folder, the reported cause becomes that folder's errno instead of EISDIR. That seems acceptable.

Not every write reaches this function, though. A name that now resolves through a link to a device, or that is a folder, is probably routed elsewhere by `writeFile`. That caller needs its own cleanup, so `clearTemporary` stops being static and gets declared in the header, with its comment moving there. The caller should only remove regular files, and must leave one a live writer holds. A test should plant a temporary file, turn the name into a link to a file, a link to `/dev/null`, and a folder, and check each time that the temporary file is gone. The folder write is expected to fail.